Replaying a single timer's tick on demand, for example to re-run one that a recording captured, needs to follow the same rules as normal dispatch. It should run only for a timer that exists and is enabled, and never start inside that same tick. Callers need to know whether it ran.

The timer queue already guards normal dispatch. The existing test checks that a tick callback which calls RunDue on its own queue does not start itself again, so deepest and other each stay at 1. What is missing is a way to fire one specific timer by id outside the schedule. Such a path must not bypass that guard. A naive direct call to the callback would allow re-entry and would also fire timers that are disabled or missing. So I want a queue method, RunTick, that takes a timer id, reuses the same in-progress check, and returns a bool saying whether the tick ran.

The test should cover the following. A new timer with an interval set but not yet enabled returns false. Once enabled, it returns true and its callback runs exactly once. A nested RunTick on the same id from inside the callback returns false. Ids that do not exist, such as 3 and -1, return false. I am inferring that the new timer gets id 2 from the order timers are added earlier in the test, and that still needs a check against how Add assigns ids.